Deleting a channel twice under the same id goes wrong. If a channel is deleted but its data is kept, and then a channel with the same id is created and deleted again, the records of the two deletions get mixed up. Playback and searches can lose track of drives that still hold the channel's recordings. A later delete that should remove the data can leave the earlier copy's files and its entry behind. Separately, when a bulk operation fails on one recorder or ARB recorder, the rest are skipped and nothing says which step failed. Every object should still be reached, and the failure logged by name.

DeleteChannel stops and erases the recorder, then looks the id up in channels_. If the channel is there, it releases the reserved space and, when removeData is set, calls RemoveAllMediaData. It then erases the channel from channels_ and, only when data is kept, inserts it into unlistedChannels_. The function never checks whether unlistedChannels_ already holds an object for that id, which it will after an earlier delete without data followed by re-creation under the same id. I have not confirmed whether Insert keeps the existing entry or replaces it, but neither result is right. If it keeps the old entry, the newly deleted channel's drives never reach playback. If it replaces it, the old object's recorded drives are forgotten.

So I look up the kept object before the channel is looked up in channels_. On a delete that keeps data, the outgoing channel takes the kept object's place. I copy the kept object's recorded drives into it through GetRecordedDrives and AddRecordedDrive, then erase the unlisted entry explicitly and insert the channel, so the outcome no longer depends on how Insert handles duplicates. I merge rather than keep both objects because the registry holds one object per id, and playback should reach every drive through that single object.

On a delete that removes data, the kept object's files also have to go, so I call RemoveAllMediaData on it too. I skip that call when it is the same object as the channel, to avoid removing twice. Then I erase the unlisted entry. In the branch where the channel is not listed at all but removeData is set, the code already walks every drive to remove files. That branch also has to drop the unlisted entry; otherwise playback and searches keep reaching an object whose data is gone.

The second part is the bulk walks. SetSchedule and ResetSchedule call ForEach on recorders_. ChangeTrackId, StopAllRecorders and StopStartedArbRecorders take a Values snapshot and loop over it. In all of them, an exception from one element ends the walk, so later recorders are never stopped or updated, and the log gives no hint of which operation failed. I want one helper in a new RegistryWalk header that walks a registry and guards each element separately. Each call site passes a label such as "StopRecording" or "Stop ARB recorder", so a failure is logged under a useful name and the walk carries on. A shared helper is better than try/catch blocks copied into each loop, because the settings file and the exported wrapper need the same treatment. The wrapper will probably build on the same guard and exception-logging pieces.

Stopping ARB recorders keeps its IsStarted check, and the schedule walks keep their id comparison. Only the way the walk is driven changes. Other places that still call ForEach or loop over Values should be checked and moved over as well.

Tests should cover four cases. First, delete a channel keeping its data, re-create it under the same id, record to a different drive, and delete it again keeping data: the single unlisted object must report both drives. Second, repeat the sequence but finish with a delete that removes data: both objects' files must be gone and no unlisted entry may remain. Third, removing data for an id that is only in the unlisted registry must clear that entry. Fourth, a recorder that throws from StopRecording must not prevent the recorders after it from being stopped.